When a picture cannot be shown, the layout draws its alternative text (or keeps its given size) in its place on the line. When content is measured before layout, though, for a shrink-to-fit box, a float or a table column, that same picture counts as nothing. The box is sized too narrow, and the alternative text then overflows it or wraps oddly. Measuring should give a broken picture the width it actually takes when placed: its given width when it has both a width and a height, otherwise the width of its alternative text kept as one word, plus its margins as usual.

Today Layout_cursorImage builds an image item with Layout_makeImageNodeItem and sizes it with Layout_applyImageSize. If that gives an error or no item, it returns at once: Res_ok for Layout_cannotMeasure, otherwise the error. A picture whose source failed produces no item, so the cursor never advances for it. Placement is different. replacedPlaceAltText gives such a picture either its stated size or a run of its alternative text. Measurement and placement therefore disagree, and any width computed from the cursor comes out short.

I want a small helper beside replacedPlaceAltText that returns only the width that routine would use, not a placement. It returns zero unless replacedImageFailed says the image failed and the parent is a group node, since the alt text lives on the group's ext. If the style gives both a positive width and a positive height, the width is the answer. Otherwise I take the group's alt text, copy it with Ustr_dup, and make a text item with Layout_makeTextItem in the picture's style. The item takes the copy through Obj_ownsData, so destroying it frees the buffer. On the error path before that hand-off I free the copy myself. The width comes from Obj_box. An x1 of 0x7FFFFFFF means an empty box, and I clamp the difference with sat. I could measure the glyphs another way, but a real text item measures the text exactly as placement shapes it, so the two cannot drift apart.

In Layout_cursorImage I call the helper only when there is no item and the error is either none or Layout_cannotMeasure. A real failure still returns as before, and so does a memory failure from the helper. If the helper succeeds, err is reset to Res_ok. If there is still no item and the width is zero, it returns Res_ok as before. Otherwise I use a rectangle from 0 to altWidth, so margins and the newline step run as for a real picture. The final Obj_destroy has to be guarded now, because the item may be null. An empty alt with no size gives zero and leaves measurement as it was.

Tests should cover a failed picture with alt text inside a shrink-to-fit box: the measured width should equal that text's width as one word, with margins added. Stating both width and height should give exactly the width. Stating only one of them should fall back to the text. A failed picture with empty alt and no size should add nothing. A picture that loads should measure as before.